The `info` command only knows how to describe RAID-0 and RAID-5 arrays. The tool is gaining support for assembling RAID-1, RAID-6, RAID-10 and linear (concatenated) arrays, and `info` has to report them properly. For a linear array it would print a meaningless "RAID--1". It would show no parity layout for RAID-6 and no layout for RAID-10. The JSON output has the same gaps. People recovering these arrays need `info` to state the level and layout they actually assembled, in both the text and the JSON output, so they can check their parameters before reading data.

Today `run` prints "Level: RAID-" followed by `raid.level` and shows the parity layout only when the level is 5. The JSON `layout` and `layout_name` fields are filled only for level 5 and are null otherwise. Level parsing now accepts 0, 1, 5, 6, 10 and linear, with linear stored as `disk::RaidGeometry::kLinear`. The header comment on `kLevelNotGiven` says kLinear is -1. Under the current code a linear array would therefore come out as "RAID--1" in text and as a bare -1 in JSON. RAID-6 uses the same 1–4 parity layouts as RAID-5, so it should print them the same way. RAID-10 carries md's layout word in `raid10Layout`, and that word only means something to a reader as its short name: n2, n3, f2 or o2.

In the JSON I will compute `layout` and `layout_name` up front and start both as null. For levels 5 and 6 they take the parity number and `layoutName`. For level 10 both take the string from `disk::raid10LayoutName`. RAID-10 has no numeric layout to show, and the short name is the same text the user passes to --layout, so it suits both fields. `level` becomes the string "linear" for kLinear and stays a number for every other level. Giving consumers a string there is better than leaking an internal sentinel value. RAID-0 and RAID-1 keep null layouts. In text mode I will print "linear (members one after another)" for kLinear, widen the parity-layout line to cover level 6, and add a "Layout:" line for level 10. I need to include `disk/RaidGeometry.h` for the constant and the name function.

The stripe line is still printed for every level, including RAID-1 and linear. That may deserve a look later, but I am leaving it unchanged here. Tests should pin down that `-l 1` with one member given as MISSING exits 0 and prints "Level: RAID-1" on stdout. That is why the damaged-array checks now search both stdout and stderr. Once RAID-10 and linear images exist in the fixtures, tests should also cover the JSON output for those two levels.